Settings files are read too loosely. A line counts as its first number, so "40000rpm" or "1,5" pass as values. A file that is not plain text is used without any word to the user. Each line should have to be one whole number, or else fall back to its default. A non-text file should be named once and not read.

The reader for "tarmicparams.ini" takes the first number on each line. FirstNumber skips leading blanks and a plus sign, then stops wherever from_chars stops. So trailing text such as units or a decimal comma is dropped without a word, and "1,5" becomes 1. NumbersOf then ends its list at the first line with no number, which takes the default for every line after it and not only for the bad one. ReadTextLines tells the user only about a file that is no regular file. I want one rule for all settings and parameter readers: every line must be one number as a whole, through the shared FileLineNumber in numerics/number_input.h. Content read by ReadPlainTextFile should also refuse, and name once per session, a file that is not plain text. Writing another local parser would only split the rules again.

Blank lines are still skipped. A non-blank line that is not a number now takes that line's default and appears in the one message that lists the bad lines, the same way as an out-of-range value. The header comments need to say this, and so does the return of 0 for a file that is no plain text. Tests should check that "1 2", "0x10", "nan" and "40000rpm" each fall to the default for their line alone, and that later lines still read correctly.